`zemctl diff` against a unit can hang. A unit that keeps sending a trickle of bytes (bare carriage returns, or a line it never ends) seems to keep each wait alive, so even `--timeout` does not seem to stop it, and nothing else bounds the read. `diff` needs the same limits as `pull` and `push`. `--timeout` should count from the request or the last complete command line, whatever other bytes arrive. A new `--deadline SECONDS` should cap the whole read of a unit, defaulting to 600 s. That way a misbehaving unit ends the comparison with a clear error instead of stalling a script.

Today `RunDiff` parses `--timeout` itself. It reads the value with `ParseSeconds` into a single `int timeoutMs`, which defaults to -1, meaning no limit. It passes that to `Load`, which hands it to `PullIntoEditor` for each unit side. The help text describes the value as covering connecting and "each wait for its answer". A wait that restarts on any byte never ends if the unit drips bytes without ever finishing a line. With the default of no limit there is no ceiling at all. So a faulty or confused unit can keep `diff` running indefinitely.

The shared code is moving to a `UnitLimits` struct. It carries `timeoutMs`, still -1 by default, and `deadlineMs`, 600 s by default. The header notes that a full serial import takes about 95 s. It also adds `TakeLimitOption`, which recognises both `--timeout` and `--deadline`. `PullIntoEditor`, `BackUpUnit` and `VerifyPush` now take the struct instead of an int. I switch `diff` to the same struct and option parser rather than adding a second hand-written `--deadline` branch. That keeps the wording of the errors, the meaning of the flags and the defaults identical across `pull`, `push` and `diff`. It also removes the local `--timeout` parsing. `Load` simply forwards the limits to `PullIntoEditor`. The same `limits` go to both sides, as the single timeout did before.

In the argument loop I try `TakeLimitOption` before `TakeLinkOption` and the other flags. If it reports a bad value, I return `Usage(kDiffHelp, badLimit)`, so a missing or non-positive number still exits with status 2. The old fixed message about a whole number of seconds, 1 or more, now comes from the shared parser; the header says `bad` describes that problem. I have to declare `badLimit` per iteration so one option's error cannot leak into the next. File sides are unaffected, because `Load` only uses the limits on the unit path.

The help text needs rewriting. `--timeout` should say it bounds connecting and the gap after the request or the last complete command line, whatever other bytes arrive. It should keep the default of no limit and mention that a serial import also ends after 4 s of silence. `--deadline` gets its own line with the default of 600, and the usage line gains `[--deadline SECONDS]`. A deadline cut surfaces as status 4 from `PullIntoEditor`. `Load` already turns that into the "may have sent only part of its configuration; nothing compared" error and returns false, so `diff` exits 2. I don't need a new path for that.

Tests should pin these down. `diff --deadline 0` and `diff --deadline` with no value give a usage error and exit 2. A valid `--timeout` still parses. With the simulator's new `--trickle cr` and `--trickle unended`, a short `--timeout` should end the read. With `--trickle lines`, which sends complete lines, only `--deadline` should end it. Each should end with the partial-configuration message and exit 2, not a hang. A file-against-file diff should behave exactly as before.